The "mail tossed" and "echo tossed" flags are run results, not settings, yet they live in the node settings. Move them into the mail run state, so that resetting settings no longer owns them and the run reset clears them. The exit-code test must set them there.

Today the exit-handler test resets g_node.settings to a fresh Settings and then sets MailTossed and EchoTossed on it before calling ExitHandler. It relies on ExitHandler reading those two fields to choose the exit code. With the flags moving into g_mail as mail_tossed and echo_tossed, ExitHandler reads them from there. The test then has to write g_mail instead, and it needs the mail/state.h include. Otherwise it would set fields that no longer exist, and ExitHandler would not read them.

One thing is subtle. Resetting g_node.settings no longer clears the flags, and each case sets both explicitly, so the loop stays independent from case to case. The test should keep pinning the mapping when the raw code gives exit code 0: both flags give 6, mail alone gives 4, echo alone gives 5. The driver's ResetRunState test separately checks that the reset clears both flags.